When an agency's figures are collected, the document table and its line table are each looked for and then opened separately. Every step converts the database's directory again and lists it again. On a network share each of those steps is a round trip, and across many agencies this adds up to a noticeable slowdown.

Two tables of the same database should be looked for together: one conversion of the directory and one listing, which their opens then reuse. Existence checks must still say when a file is missing. Opens made later, or after the database is moved elsewhere, must not rely on a stale listing.

Today `CollecterAgence` calls `FichierExiste` on the piece and then on the line component, then `OuvrirTable` on each. Each of those converts the alias directory through `RepertoireAlias` (which costs existence checks on the share), and each open lists the directory again to find the file whatever its case, in `Table::Open` and again in `TDM::AvantOuverture`. For two tables in the same directory, that is the same conversion and the same listing repeated several times.

I want a static `Composant::FichiersPresents` that takes several components. If each has a defined alias and they all resolve to the same Windows directory, it converts that directory once, lists it once, and matches each `def_.fichier` without regard to case. On success it leaves the Windows directory, the host directory and a shared listing on each component. If the components belong to different databases, it falls back to `FichierExiste` for each one. `RepertoireHote` returns the saved host directory, and `ListingIndique` hands the listing to `Table::Open` through a new optional `listing` parameter. `AvantOuverture` passes it on as well. I prefer this to caching the conversion globally, because the hint is tied to one lookup and its immediate opens, so nothing long-lived can go stale.

The edge cases decide the shape. A missing file must leave no hint, so every component's hint is cleared first and set only when all files are found. A hint serves one open only, so `Ouvrir` clears it on every exit path through a scope guard, and `Fermer` clears it too. The hint is also ignored when `Repertoire()` no longer matches the saved Windows directory, which covers an alias moved in between. If the piece fails to open in `CollecterAgence`, the line component still holds its hint, so it is closed to drop that.

The test should count share calls. The lookup and the two opens together should cost exactly one listing in total, and only as many existence checks as a single `RepertoireHote` conversion. `RepertoireHote` should still give the right directory. After both tables are closed, a fresh open should list again. After a failed lookup, `ListingIndique` should be null. After `SetAlias` moves the database, the leftover hint should vanish and `RepertoireHote` should follow the new directory.